The macro tables for a dat file live in one long-lived object that every load reuses. Reading a new file has to clear the kept long lines and blank the extended macros by hand, or lines from the previous file leak into the next one and get saved there. Any field added later has the same trap. The object also carries a file path that has nothing to do with reading or writing the tables. I want each document's tables to be a fresh value read from that document and written back to it, so nothing from one file can reach another.

Today `Declarations` is a class holding `DatFilePath`, the three macro arrays, `HasEepromText` and a private `kept_lines_`. `ReadDatFile` is a member that fills these fields in place. Because the object outlives a single file, it has to undo earlier state itself. It clears `kept_lines_` first, and when HASEEPROM is zero it calls `ExtendedMacroLines.fill(std::nullopt)`, so an earlier file's extended lines are neither kept nor written back. `MacroLines` and `ShortMacroLines` get away without this only because every entry is reassigned on each load. This correctness depends on remembering every field, and a new one would silently carry over.

The cause is that the tables are mutable shared state rather than a product of the document. I'll turn them into a plain struct, `MacroTables`, and make `ReadDatFile` a free function that builds a fresh one from the document and returns it. Stale data then cannot exist, because nothing is reused. I considered keeping the class and adding a reset method, but that still relies on discipline at every call site and on the reset staying complete. A returned value makes the guarantee structural. `WriteDatFile` becomes a free function that takes the tables and the document. `DatFilePath` goes away, along with the `<filesystem>` include, since neither function uses it. Any caller that relied on it needs a look and probably has to keep the path itself.

The extended-lines case now rests on the default value. When HASEEPROM is zero I simply don't load them, and a default-constructed `MacroEntry` must be absent. The existing test that expects `has_value()` to be false after such a load pins this down. `kept_lines` becomes a public member, documented as the lines too long to come back whole through ReadSetting. The rule for keeping a line stays the same: the whole value's size is greater than `kReadBufferSize - 1`. `FindKept` only served `Entries`, so I'll inline the lookup there as a `std::find_if` and turn the end iterator into a null pointer.

On the write side, the lambda currently converts the optional to a `string_view` and calls `document.Set`. I'd rather go through `WriteSetting(section, key, value, document)`, so there is one place that decides that an absent value removes the key. I need to confirm that this overload takes a `MacroEntry` and removes on `nullopt` exactly as `Set` did. The before and after comparison that collects `KeyChange`s stays unchanged. So do the stamp order (OrvelVersion, FirmwareVersion, Converted), running `process_pending_events` before each macro key only, and skipping keys that have a kept line.

The header comment needs rewording so it describes tables read from one document and stored back into it, with nothing crossing between files. The per-function documentation moves to the free functions. Callers of the member functions, including the tests and whatever drives conversion, switch to `tables = ReadDatFile(document)` and `WriteDatFile(tables, document, ...)`.

Tests should pin down several things:
- Loading a HASEEPROM=1 file and then a HASEEPROM=0 file leaves every extended entry absent, and a following write removes all ExtendedMacro keys.
- An empty document yields "" for every `MacroLines` entry. That test no longer needs to seed a stale value first, since there is no object to seed.
- The write order is unchanged, and the pending-events callback runs 105 times, once per macro key across the 40, 50 and 15 entries.
- Absent entries remove their keys while other sections and keys are left untouched.